In the CLI host, the first clock tick of a run comes a fifth of a second in. Until it comes, the early progress points (one every 20 numbers, millions a second) cost more than the numbers between them. The first tick should come much sooner, so that this costly opening phase stays short.

ProcessEvents sets stopRequested on an interrupt or a failed write. On every 64th call, while the clock is running, it reads Clock::now(). Once kClockIntervalMs has passed since m_clockStart, it calls engine::OnClockTick with that interval. At 200 ms, the run spends that whole span emitting progress points every 20 numbers, and at millions of numbers a second that overhead dominates. The check itself is cheap, since the clock is only read every 64th call. So the fix is to shorten the interval, which is a constant in the class definition, to 20 ms. I don't need to change the sampling mask or the point spacing.

Because the sampling gates the clock read, the tick may still land a little late. At these rates that lateness is microseconds, which is negligible against 20 ms. OnClockTick receives the interval value, so the engine sees 20 instead of 200. I should probably check how it uses that number, for instance whether it accumulates elapsed time or expects the window's three seconds to divide evenly. The comment above the check cites a fifth of a second and needs to say 20 ms instead. A test should pin down that the first tick arrives after roughly 20 ms, not 200, and that the elapsed value reported to the engine stays consistent.